When the updater runs where no login manager is reachable on the system bus, such as inside a container, it should not fail or stay silent about it. It should carry on with the update and note on standard error that it cannot keep the machine awake, so scripts and users know. Standard output must stay reserved for the update's own texts. A test should pin this behaviour down.

The terminal UI has a HoldMachineAwake(bool) call that asks the login manager over the system bus to keep the machine awake during an update. In a container there is no such bus. What I want is a non-fatal path: the update continues and one message goes to stderr. It starts "qmd318: cannot keep the machine awake during the update (" and then gives the reason. Stdout stays empty, because other tests check stdout word for word against the update's messages. I put the note on stderr rather than stdout to keep stdout clean for readers and pipes.

To test it without depending on the host, I point DBUS_SYSTEM_BUS_ADDRESS at a socket path that does not exist inside a scratch directory. I set the variable through a scoped environment helper so it is restored afterwards, which needs the scoped_env include. Then I call HoldMachineAwake(true) and HoldMachineAwake(false). The second call should not fail or crash, even though nothing was acquired. The test checks only the message prefix, because the reason text probably comes from the bus library and can vary. It also checks that stdout is empty.